The daily group print has no header of its own. A printed chart strip should show its statistics: for analog charts Min., Max., Mittel and Anzahl, plus the day's sum with its unit when the collector supplies one. For digital charts it should show the operating time in hours. This lets a printed page carry the same day figures that operators look at on screen.

Today the header here is built by BerechneterKopf. It writes Min., Max., Mittel and Anzahl from the computed statistics at fixed offsets past P1.x plus textrand. For digital charts it gives the operating time in Sek./Min./Std. of the sample interval. The print needs something different: the day's sum or operating hours from the chart's AktMax, which is a new field defaulting to -1. I am adding a separate DruckKopf rather than a flag on BerechneterKopf. The offsets differ (450/750/1050/1350, and 1750 for Summe). The print also needs no value array or measuring interval. Both headers stay simple this way. The Streifenzeichner calls DruckKopf when the page style uses the print header, after running Statistik for analog charts.

For edge cases, Min./Max./Mittel are left out while Anzahl is 0, because the start values are neither a minimum nor a maximum. Anzahl is still printed. The Summe line needs AktMax above 0 and GrafikSumTeiler not 0. I also check that the quotient is finite, since a tiny divisor could overflow. For a digital chart, only Betriebszeit is printed, and only when AktMax is above 0. The text goes through New_TextAusgabe with an empty name, so it logs under the table's AusgabeName, probably "Druck_New_TextAusgabe" on the print. Tests should pin down these cases: Anzahl 0, a zero divisor, AktMax at -1 and at 0, and the digital path. They should also check the exact formatted strings and x positions.